When a moving car hits a cell holding several cars, every car there is struck at the speed the mover had before the first blow. The first impact already stops the mover on that cell, so later cars should be met at its new, reduced velocity. Damage and pushes should reflect that.

DetectCarImpacts reads VelocityOf(game.cars[mover]) once, before the loop over hit.cars. It then passes that same velocity to ImpactWith for every car on the hit cell. The first blow stops the mover there, which probably updates its cell and previous cell. Even so, the second and later cars are charged the full original relative speed, so damage and push distance come out too high. The fix is to call VelocityOf inside the loop, per impact. Each ImpactWith then sees the mover's state as the previous blow left it, which is the hit cell less its previous cell. I should check that ImpactWith or the code it triggers really does update that state in order. Otherwise re-reading the velocity changes nothing.

The multi-car test needs new expectations. With an initial velocity of (3, 0), car 2 is still met at speed 3 and pushed at least to x 4. The third car is met at (1, 0): it and the mover are pushed to x 3 or 4 and lose 1 point from that blow. The mover's front loss becomes 2 + 1, and the car beyond the hit cell stays untouched.